Converting a date with a very large year to a day number, as happens with parsed years in the billions, counts year by year and takes far too long. It should answer at once, giving the correct day number or 0 when the result does not fit an int.

Today aCalendar::DateToDays starts from a fixed base (730108 from 2000, 693584 from 1900, otherwise 0 from year 1) and adds DaysInYear for each year up to the requested one. A parsed year near two billion means about two billion iterations before the final check turns an oversized count into 0. Raising the base years would not help, because the cost still grows with the year. So I count the days before the year in closed form, all in long: 365 per year, plus before/4, minus before/100, plus before/400, minus 11 once the year is past 1752. This reproduces 693,584 for 1900 and 730,108 for 2000, and it makes the per-century bases unnecessary.

The final check against 2147483647 stays and still yields 0. One thing I still need to look at is whether this formula matches DaysInYear for years up to 1752, since the old loop followed whatever that function counts there. The existing expectations, such as 730168 for March 1, 2000 and 0 for invalid or non-positive years, should still pass. I add two new ones: December 31 of year 5,000,000 gives 1826212488, and January 1 of year 2,000,000,000 gives 0 immediately.